The check-out benchmark compares the service against a hand-written imitation of its SQL, which can drift from what the service really runs. I want a way to capture every statement an operation executes, in its prepared form and with its values. Then its plans can be inspected and it can be replayed exactly as plain SQL.

Today SqlQuery rewrites the Chinese named parameters into positional "?" text before it calls prepare(), then binds each value to every position of its name. The only hook at exec() is m_session.observe(m_sql), and that sees the named text without values. The prepared text and the values stay inside the object. So the benchmark baseline has to be typed out by hand, and nothing makes it match the service. I will add a static hook on SqlQuery, a std::function that receives the positional text and the value list. It is installed through a static setter and stored in a file-level global. It is called in exec() after the values are bound and before m_query.exec(), so a statement that fails is still heard.

I am keeping it static rather than per session because the benchmark installs it once at set-up, around one check-out. It should cost almost nothing when unset, just a test for empty. It is not locked, so it is meant to be set only while nothing else is running; that still needs a check against any threaded use. The header needs <functional>. A test should pin down two things. First, the recorded text carries "?" positions. Second, a name used twice yields its value at both positions.